A receive handler that wants to parse many incoming serial characters at once can only get them one at a time, as one-character strings. This makes bulk parsing of a receive event slow. Handlers need to see everything already fetched but not yet handed out, take as much as they parse in one step, and turn each byte into its character cheaply, with the same cp1252 mapping as the one-by-one path.

Today SerialComponent keeps m_received with a read position m_taken, and hands characters out one by one as entries of s_characters. Those are shared one-character QStrings built over a cp1252 code table, and that table sits in an anonymous namespace in the source file. A handler that scans a whole line, for example to set a status caption from a prefix and tail or to parse a duty value, pays per-character overhead. I'll expose the unconsumed bytes as a QByteArrayView sliced from m_taken, and add skip(n) to advance m_taken. For the byte-to-character mapping I'll turn the code table into a static member s_codes, so character() and s_characters use one table and cannot drift apart.

skip() does no bounds check, so callers must never pass more than fetched().size(). Tests should check that fetched() after skip(n) matches what Input() would still hand out, and that character(b) equals s_characters[b] for all 256 bytes, including the cp1252 0x80–0x9F range.